Three editing commands misbehave. When the cursor in a layout stands on an item that is not a system line, "Symbol löschen" does nothing; it should remove that item. "Takt trennen" fails silently when there is no bar at the cursor, or when the cursor is before the first element or on the last one. It should say why it cannot split. "Notenwert aktuell" is greyed out unless a note or rest is selected in note entry. It only sets the value that entry writes next, so it should be usable in every mode wherever the cursor stands.

Today `symbol_loeschenExecute` always sends tag 130 through `key_Execute`. That is a note-entry command, and it leaves any layout item that is not a system line untouched. I check `Cursor.CurrentLayout` and `Cursor.aktzeile` for being non-negative and look up the layout and its item with `ItemOrNull`, so an index out of range yields null rather than a crash. If the item's `Kind` is not 2, I hand over to `Layout_zeile_loeschenactnExecute`, which already deletes layout items. Everything else still reaches `key_Execute`, so note deletion keeps working.

`TakttrennenActnExecute` returns quietly when `SplitBar()` fails. I first require a cursor bar through the new `CursorBarOrSay`, which warns "Keine Systemzeile an der Eingabemarke…". Only then do I try the split. A failed split at that point can only mean the split position is wrong, and `Cursor.Elak < 0` tells the two cases apart. Negative means the cursor stands before the first element. Otherwise nothing follows the cursor element in the bar. Each case gets its own `warnung` text. The `Modes.CommandBusy` guard stays where it is.

For "Notenwert aktuell", `UpdateEditingCommandStates` only disabled the action when the form hook was missing. Enabling was left to `UpdateActionStates`, which tied it to `noteOrRest && noteEntry`, and the action also sat in `CursorBarCommands`. I set enabled to `formThere` directly and drop both of those other restrictions, so the form hook is the only gate.

Tests should cover these cases:
- Deleting a non-system-line layout item removes it.
- Deleting on a system line still goes through note deletion.
- Each of the three split warnings appears in its case.
- The notenwert action is enabled outside note entry with no element at the cursor, and disabled while the form hook is absent.